The unit tests no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated churn, and in places makes them harder to read. In this file, the tests that build strings with invalid bytes from adjacent literals get split awkwardly. Long literal lists in the loops are also wrapped in ways the formatter rejects. I want these tests to come out of the formatter unchanged, stay readable, and check exactly the same inputs and expected results as today. That way later formatting runs give clean, meaningful diffs.

Several tests here pass bytes that are not valid text, such as "a\xff" "b" for Utf8ToCp932 and "\x82" "A" "\x8d" for Cp932ToUtf8. The literals are split on purpose: a hex escape keeps consuming hex digits, so "\xffb" or "\x82A" would become one out-of-range escape instead of the intended bytes. The formatter does not understand that intent. It breaks adjacent literals onto separate lines, as it does with ValidUtf8("a\xFF" "b") in the path field tests, where a one-line check becomes three lines. Other test files also need reflowing, for example reordered includes, realigned comments and rewrapped calls. Those are plain formatter output.

For the adjacent literals in this file, I'd rather express the concatenation in a way the formatter leaves on one line. Building the string with std::string("a\xff") + "b" keeps the escape boundary explicit and reads naturally. For the CP932 case, std::string("\x82") + "A\x8d" is enough: only the \x82 needs protecting, because \x8d sits at the end of its literal. I need to check that Utf8ToCp932 and Cp932ToUtf8 accept a std::string argument without ambiguity. They probably take a string or string_view, and other calls already pass std::string results.

The date loop over bad inputs just gets rewrapped the way the formatter wants, with the same twelve strings. The numeric loop currently iterates a braced std::initializer_list of pairs with structured bindings. The formatter wraps that awkwardly. Pulling the cases into a named const array of std::pair<const char*, int> gives it something it can align as a table. The range-for with structured bindings works unchanged over a plain array.

What matters is that no test changes meaning. Each rewritten string must hold exactly the same bytes: 'a', 0xFF, 'b' and 0x82, 'A', 0x8D. The expectations "a?b" and "?A?" stay as they are, and every date and number case is kept in the same order with the same values. After editing, I'll rerun the formatter to confirm this file and the others come out stable, then run the suite to confirm it still passes.